The desktop window that runs a game is too limited to test games the way a phone is used. Its title is always "vesko", whatever the page calls itself. A mouse can tap but cannot pinch. The scroll wheel does nothing. When a page raises an alert, nothing on the keyboard answers it, so the game stays covered. I want the window to take the page's title, a way to make a two-finger pinch with the mouse, wheel scrolling that reaches the page as real wheel events, and Escape to answer an alert the way a phone's back gesture would. The window test should cover all of this.

The window test loads a small page that paints the canvas blue every frame and logs three things: where a touch lands, in canvas pixels; text typed into a field; and resizes. It finds the window with `xdotool search --name '^vesko$'`, so a fixed title is built into the test. I am making the window follow the page's title, falling back to "vesko" only when the title is empty. So the page needs a title, and the search has to look for that title. I write the title with extra spaces and a line break, "Touch   Test" spread across lines, and search for the exact name "Touch Test". That checks the window takes the normalised `document.title`, not the raw text of the element.

For the pinch, Ctrl held with the left button gives two fingers. They start 40 points apart around the press point. The first follows the pointer and the second mirrors it about the press point. The test presses at 100,300 and drags to 150,300. The first finger moves from 120 to 170 and its mirror from 80 to 30, so the distance the page should see is 140. The page tracks the spread on every `touchmove` that has two touches. On a `touchend` that leaves no touches, it logs "pinched to 140, every finger lifted". The test also releases Ctrl before the button. That sequence is meant to confirm the mode is fixed at the press, so letting go of the modifier does not strand one finger on the page. If both fingers did not lift together, the zero-touches condition would never hold and the log line would never appear.

Wheel input goes from the runner, which hands it to `vesko_native.onWheel` in the page if that function exists. The test clicks button 5, which is one notch down. The pointer is still at 150,300 from the pinch, so the page should log "wheel 0,100 at 150,300". That pins down both the hundred pixels per notch and the position in points. The page also notes when the event is not a `WheelEvent`, though a plain `Event` carrying the fields would still pass the test's substring match. Scrolling up with button 4 gives a negative `deltaY`, and the page calls `alert`.

Escape should back out of whatever screen is presented. For an alert, it should press the cancel action, or the only action if there is just one, instead of simply dismissing the view. That way whoever waits for the answer hears it, and a page's queue of alerts can move on to its next message. Only if no action answers does it fall back to a plain dismissal. The test cannot easily read the alert's text, so it checks pixels. With `xwd` it reads the pixel at 187,333, roughly the centre of the window. It waits until that pixel is no longer pure blue `0x0000FF`. It must also ignore the -1 that `xwdPixel` returns when a capture fails, or a failed read would count as an alert. After Escape it waits for blue again. Each wait prints the runner's output on failure.

The window-side work probably has to change too. Sending touches has to take several fingers in one call. The window needs a title setter that skips repeated calls, and `SDL_SetWindowTitle` must be loaded. The runner has to read the title only a few times a second, once the page is running, instead of on every turn.

I put the new steps after typing and before the resize. The tap, focus and typing checks keep their current order. The resize step runs last, in a window that has just shown and closed an alert. This also shows that answering the alert leaves the page responsive.